The application icon file is always built from the real painted laser artwork, so there is no way to check how the icon is laid out (which sizes appear, in what order, with which colour depth and palette) without also depending on how the artwork is drawn. A change to the drawing can then look like a broken icon file. I want the icon layout to be checkable on its own, with simple known pictures. The desktop icon file names should also come from one place, so other code and tests agree on them.

Right now applicationIcon() creates its own IconPainter and calls paint() for each entry it hands to icofile::encode: six entries at 32, 16, 48, 48, 32 and 16 pixels, paired with 4-bit palette16() or 8-bit palette256() colours. Since the painter is created inside the function, a caller cannot choose the pictures. Any check on the resulting .ico gets the full artwork with it, and it cannot easily tell a wrong entry order or bit depth apart from a change in how the laser is drawn.

I'll have applicationIcon take a std::function<QImage(int)> that returns the picture for a requested size. The entry list, sizes, bit depths and palettes stay as they are; only the source of the images moves out. writePictures then creates an IconPainter and passes a lambda that calls icon.paint(size), so laser.ico should come out exactly as before. I prefer a callable to passing an IconPainter reference because a test can then supply plain filled images, or record which sizes are asked for, without a painter at all. The lambda captures the painter by reference, which is fine because the call finishes before writePictures returns. While I'm here, I'll move the "laser-%1.png" pattern from writeDesktopIcons into a static desktopIconName(int), so tests and any other code that refers to those files use the same name.

The header needs the new signatures and the <functional> include, and any other caller of applicationIcon() has to be updated; that still needs a look. A test should feed known images, decode the .ico, and check the six entries in order with their sizes and bit depths. It should also check that desktopIconName(48) gives "laser-48.png".